When the engine gives up a link while a chat line from the controller is only partly received, the user gets no sign of it and the partial text just disappears. The user should be told in the transfer window that an incomplete chat line was dropped, so lost messages are visible.

NOTIFY_TRANSFER_MESSAGE already carries a failure-or-remark flag and a wide-character text, and the window shows it as a line. Its comment limits its use to the transfer's own reports: a receive that ended early, or a received name that was changed or refused. When the engine abandons a link, an unfinished chat line from the controller is probably just discarded now. I want to report that case through this same notification instead of adding a new kind. The window already knows how to show a line from it, and transfer_message_text reads the text without knowing where it came from. So I am widening the comment to say that the engine can also send it, for an incomplete chat line.

The engine-side code that detects the partial line when the link is given up still needs a look. That is where the post happens, and it should probably be flagged as a failure (1). The edge cases are an empty partial buffer, which should produce no message, and a link dropped more than once, which should not post the same line again. A test should give up a link mid-line and check that exactly one message with the right text arrives.